The standard list form loads its stored designed controls by calling the designer's loader directly. This ties the stdforms layer to the designer module and its database reading. The form should get its design only when the station provides a way to load it, and otherwise simply skip it.

Today, when the design flag is on, TFStdDev::FormCreate calls LoadFormDesign(*this) directly, before it creates the FormScript. That is why it includes the designer's formdesign.h, and it still pulls the script from the designer folder too. The dependency runs the wrong way: a base form knows about the designer. The services header already has the pattern for this, with abstract interfaces the form reaches through service<T>(). So I add a FormDesignLoader interface there and have FormCreate ask service<FormDesignLoader>() for it. If nothing provides one, no design is placed and the script is still created, which keeps the order "controls first, then script" whenever a loader exists.

The designer side gets a StoredFormDesigns class that wraps LoadFormDesign. The form now includes the script header from ui/formscript, and the tflog include looks unused, so it goes. Every host that expects designed controls has to register the loader. The benchmark main and the design test probably need a ScopedService<FormDesignLoader>. A test should check that the stored controls come back once the loader is provided. It is also worth checking that without a loader the form still shows and its script errors only on the names it cannot reach.